The ChartDatumController header breaks the project's formatting conventions. Its header comment runs past the column limit, and the constructor's initializer list sits on one line. The file should match the style the formatter enforces elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the header. The top comment explains that "->WGS84" folds the chart offsets into stored positions through PositionTable callbacks. One of its lines is far longer than the column limit the rest of the codebase keeps, so I rewrap it. Each comment line stays under the limit and the wording stays exactly the same, since the meaning about routes being left alone matters. The ChartDatumController constructor takes ChartReference& and Platform& and initializes reference_ and platform_. It becomes the multi-line form the formatter produces elsewhere: leading-comma initializers, and braces on their own lines.

Nothing semantic moves. The member order in the initializer list stays matched to declaration order, the parameters keep the same types, and no include changes. The same reformatting probably applies across other headers and sources in this pass. There is no behaviour to test. The check is that it builds and that the formatter reports no differences.